In the seamen search-results window, the physical-examination result loader and the Taiwan result loader are written out twice, with the same steps each time. If no loader is available, the window says the target form is not available. Otherwise it takes the current row, reopens it while reporting failures, and lists the results again. I want this behaviour to live in one place so the two actions cannot drift apart. Users should see no difference.

Today LoadPEResult and LoadTaiwanResult follow the same path. Each checks its global hook, gLoadPEResultHook or gLoadTaiwanResultHook. When the hook is null, it calls Forms::formOrSayNotAvailable with the window name, "frmPhysicalExaminationA" or "frmPETaiwan", and returns. When a hook exists, it reads rowTexts for the current row of m_results, calls the hook inside reportFailures, and then calls relistResults with selector "4" or "8". Only three things differ: the hook, the window name and the selector. I plan a private helper, reopenThen, that takes those three as arguments: a plain function pointer of type void(*)(const QStringList&), plus two strings. Both loaders then become one-line calls. The hooks are probably plain function pointers, so passing them by value keeps whatever is installed at the moment of the call. A std::function parameter would add nothing here. The helper needs a declaration and a comment in the class header.

The null-hook case must still return before relisting. The row is still read before reportFailures runs the loader. Relisting still runs after the loader even if the loader reports a failure. A test should check, for each action, that a missing hook brings up the not-available message for the correct window. It should also check that an installed hook receives the current row's texts and that the results are then relisted with selector "4" or "8".